Every test fixture that can leave a window up cleans up after itself in its own TearDown, and each does it differently. Some use closeOpenWindows with a list of window types, some call Find and Close, one deletes the about window, and some also flush deferred deletes. A new window type or a forgotten fixture lets a window outlive its test and leak into the next one. Leftover windows should be cleared the same way after every test, with no fixture having to remember it. Test comments should also describe the behaviour each test pins down, not retell an old fault.

In this file, WindowOpenedMeanwhileTest overrides TearDown to call closeOpenWindows for NotifyBoxWindow and AboutWindow before handing on to ActionScriptTest::TearDown. That is the only reason the file includes support/OpenWindows.h. The same pattern repeats in the countdown fixture, the close-request fixture, the about-window fixture, a font fixture and PrefsWindowFixture itself. Each has its own list of types and its own way of closing. The weakness is that the cleanup depends on the fixture's author predicting which windows a case might leave up. A case that opens one more kind of window quietly poisons the tests after it.

Extending each list or pushing a bigger closeOpenWindows into PrefsWindowFixture would still tie cleanup to one fixture hierarchy. So I want leftover windows closed, and their deferred deletes flushed, in one place that runs after every test. The likely home is the common base or a test-wide listener, and that wiring still needs a careful look. Once it is in place, this subclass keeps only its parameter interface and an empty body, and the include goes. The AboutWindow and NotifyBoxWindow includes stay because the tests themselves use those types. PrefsWindowFixture drops its own TearDown too, and its header note about closing the window afterwards. answerNextMessage leaves it as well, though I still have to check where its callers now get it.

The order of closing matters. Windows opened from inside one another, as in the countdown cases, have to go top-down, or a close may run while a nested wait is still live. The about fixture used a plain delete and the font fixture flushed deferred deletes, so the central cleanup has to leave no pending DeferredDelete behind. The font fixture keeps restoring its font, and the about fixture keeps resetting the test executable path.

While editing, I rewrite the "Fault:" comments as statements of behaviour. A script waited on in the event loop lets timers fire and drops further requests. A window left up does not hold the dispatcher. Quit during a script ends the program at once while the script runs on. The tests themselves stay the same. To pin the cleanup, one test can deliberately leave an about window and a notify box open, and a test after it can check that Find finds none.